When a router or firewall on the path, not the device, answers an SNMP get with ICMP port unreachable, the poll either reports a plain silence or says the device itself has nothing listening. The failure reason should name the host that refused and say it was not the device. Then operators check the filters on the path instead of the agent.

ObserveGet turns the SnmpFailure of a get into a PollObservation. Today it maps only failure.portUnreachable to GetSeen::PortUnreachable. That flag covers an ICMP error for the peer's own address and port. When the ICMP error comes from another host, the failure now carries that host's address in portUnreachableFrom. ObserveGet ignores it, so the observation falls through to GetSeen::NoAnswer and the reason text tells the wrong story.

I'll keep the same GetSeen::PortUnreachable value and put the sender in the new icmpSender field, rather than add a separate GetSeen value. Code that switches on GetSeen then keeps working, and the reason and code builders can tell the two cases apart from the field. The peer's own error takes precedence when both arrive. Since observations may be reused, I clear icmpSender at the start, as errorStatus is cleared.

Tests should pin down that a failure with only portUnreachableFrom set gives PortUnreachable with that sender, and that the peer's own error leaves icmpSender empty.